Rewriting a PDF that used object streams currently produces a bloated output. The objects come out loose, and the cross-reference stream rows are stored raw. A whole, non-linearized rewrite should stay compact, so the file does not grow just from being saved. That means packing objects into object streams and ending the file with a compressed cross-reference stream, the way compact inputs already are.

Right now CPDFXRefStream::Write builds the rows with W [1 4 2] and an Index array, sets them as the stream data, and writes them unfiltered. The save job is about to keep compact inputs compact, and an uncompressed table would waste much of that gain. Adjacent rows mostly differ by small offsets or the same type byte. If I run the PNG Up predictor first, each row becomes a filter byte of 2 followed by the byte-wise difference from the previous row, with the first row diffed against zero. Then EncodeFlate turns those long zero runs into very little. DecodeParms gets Predictor 12 and Columns equal to the row width, 7 with these widths.

I'm adding a defaulted `compressed` parameter rather than always compressing. That way existing callers, such as incremental appends and classic-form outputs, keep writing exactly what they wrote before. If EncodeFlate fails, its CPDFException is rethrown. A test should round-trip a compressed table through the reader and get back identical entries, including gaps covered by Index. It should also check the case where an offset byte wraps below zero in the difference.